The LV2 plug-in listing shows only each plug-in's URI and name. It should also show the vendor, the number of input control ports and the number of presets, so users can tell plug-ins apart, and it must still avoid instantiating every plug-in.

Today the listing scan (`scanLv2`) walks `lilv_world_get_all_plugins` and keeps only the URI and name. The vendor logic lives only in `Plugin::vendor`, which needs a loaded `Plugin`. I'll declare a plain `Description` struct and a `World::describeAll()` beside `World`, since the world already holds the lilv data. The vendor lookup (author, then the project's maintainer, then the project's name) moves into a free `vendorOf` helper that both `Plugin::vendor` and the listing call, so the two cannot disagree. Control ports are counted as ports of both the InputPort and ControlPort classes. Presets are counted with `lilv_plugin_get_related`, which can return null and then counts as zero. The results stay sorted by URI.

Separately, the atom sequence's `LV2_Atom_Forge_Frame` becomes a member next to `forge`. The forge holds a pointer to it, so it probably must outlive the function that opens the sequence. Tests should check that vendor falls back correctly and that the counts match a known bundle.